Failure messages in the app's snackbars and dialogs expose internal wrappers. Users see text like "Connection failed: Exception: Failed to create tunnel" or "Could not save profile \"Prod\": ChannelError(write_failed, the disk is full)". The messages should name only the actual cause, such as "Connection failed: Failed to create tunnel" or "Could not save profile \"Prod\": the disk is full". The wrappers are noise and make messages harder to read.

Today the screens append a failure's printed form straight after their own prefix. The database connection panel shows the "Exception: " prefix on a tunnel failure. A failed profile save shows "ChannelError(write_failed, …)" with its code. Other screens show the same leakage: "NativeError(…)", "NativeFault(…)", and the CLI's multi-paragraph output for a failed gcloud login. I mean to make the shared failure-wording code in failure_words strip these printed forms. It finds where a known wrapper starts, such as "NativeError(", "ChannelError(" or "Exception: ", and keeps only the raw text. For CLI output it keeps the message of the first "ERROR: " line. I do this once there rather than patching each screen's formatting, so every caller gets the same clean text.

Edge cases: the ChannelError form carries a code before a comma that must be dropped. Text with no wrapper should pass through unchanged, and messages may have surrounding whitespace. The Spanish prefixes also have to keep the cleaned text. In this file the tests need new expectations. The tunnel failure should read "Connection failed: Failed to create tunnel", and the failed save should read "Could not save profile \"Prod\": the disk is full". The panel's other behaviour stays the same: the button comes back and the typed name is kept for another try.